Checking a long product list is slow to start. Before any update information is fetched, every product lists the program folders for its version files, so the same folders are read over and over, once per product. Then the window builds its rows, and only after that does the fetch of all products' update information begin. Nothing is downloading while the window is busy. The check should reach the network sooner and spend less time on the file system. The products found installed, the versions reported and the "FetchOneByOne" setting must all behave exactly as they do today.

Today RunCheck calls FindInstalledAll, then m_listReady so the window can build its rows, then CheckAll. CheckAll hands every product's check address to m_downloader->Prefetch and guards EndPrefetch with a scope guard, unless the machine setting "FetchOneByOne" is 1. So the fetch cannot start until the rows exist. Meanwhile, FindInstalledAll runs each product's FindInstalled. Each call lists "*.xml" in the program folder and sorts out its own files by base name, so a long list reads the same folders once per product.

I will move the prefetch into a private helper that RunCheck calls right after FindInstalledAll, before m_listReady, so downloads overlap the window's work. The guard that calls EndPrefetch moves with it into RunCheck. That way it covers every exit, including CheckAll's early false return, which now happens after a prefetch has already been started. The helper walks m_products->Items(), not the local list CheckAll used. I still need to check that these are the same products. The FetchOneByOne test and the missing-downloader test stay, only turned into an early return.

For the folders, FindInstalledAll opens a per-thread listing cache for its duration. While the cache lives, ListFiles reads each folder once, keeping each name and whether it is a file, and later calls match their patterns against that reading. That is only valid because nothing writes those folders during the loop, so the cache's scope has to stay that narrow. Caching globally or inside ListFiles permanently would return stale listings later. A cache made while another is alive does nothing. FindInstalled also narrows its pattern to the base name plus "*.xml" when the base name has no wildcard or separator. This matters for uncached callers, and otherwise it falls back to every version file.

Tests should pin down several things. Prefetch must be issued before the list callback runs. EndPrefetch must be called on every path out of RunCheck. With FetchOneByOne set to 1, no prefetch happens. Installed versions must come out the same with and without the cache, including base names containing "*" or "/". Within one FindInstalledAll, each folder is read once. After it ends, listings are fresh again.